The automation socket set by VELTRA_AUTOMATION already answers a line that is not JSON with an error. A request that is valid JSON but whose members have the wrong type is not handled the same way. Examples are a window given as an object or string, a number too large for an int, an array where a name is expected, or a top-level array. Such a request should get an ordinary error answer, carry its id back like any other answer, and leave the program serving the requests that follow. Tests and tools drive windows over this socket, so one bad line must not break the session.

The socket takes one JSON object per line, dispatches on "cmd", and reads members such as window, name, timeout_ms, modifiers, steps, names, uris and index. Probably it reads them with the JSON library's asInt, asString, asBool and asUInt accessors, and most likely it assumes the values have the right type. With jsoncpp those accessors throw when the value is an object or array where a scalar is wanted, or when a number like 1e30 does not fit an int. A string "10" where a number is expected may throw or may quietly convert, and I need to check which. If the throw escapes the handler, the serving thread or the whole program dies, or the client waits for an answer that never comes. Before writing the fix I need to look at how far each exception reaches today.

There are two ways to fix it. One is a catch around the dispatch that turns any exception into an error answer. That is small, but the message would be the library's own text, and requests that convert silently would still get through without an error. A boolean timeout_ms or a numeric async flag would count as one or as true instead of being refused. The other way is typed readers: helpers that fetch a member and demand an int in range, a string, a bool, or an array of strings, and that report which member is wrong. I would use the readers for the clear messages and for refusing silent conversions. I would also keep a catch around the dispatch as a backstop, so a member I miss still gets an answer and does not end the session.

A top-level value that is not an object, such as the array [1, 2] or the bare string "controls", has to be refused before "cmd" is read. Nested shapes need the same care. For steps the inner arrays must hold what compose expects. The modifiers, names and uris arrays must hold strings, and an element that is an object has to be refused. The id of the request has to be copied into the error answer as well. So the id has to be taken out first, and the error path has to share the code that writes every answer, or the client cannot match the error to its request.

Many commands take these members: controls, control, find_window, window_gone, click, type, compose, row_counts, select, ticks, screenshot, answer_chooser, drop, tray_activate, picture and follow_link. All of them need the typed readers. The client helper used by other tests probably does not change, since it only sends lines and parses answers.

The test starts a headless kit with a login window and connects a client from a thread started with std::async. It asks for the window id and then sends at least one malformed line for each command family. For every line it requires an object answer where ok is false and error is not empty. Next it sends a malformed request with id 7 and expects 7 back in the answer. Last, a valid control request for editUsername must succeed, which shows the server is still answering after all the bad lines. The tester thread closes the window with 1 on success and -1 on failure, so run_modal returns the verdict. The main thread then pumps pending events until the thread finishes, and the test checks that the returned failure text is empty. For a malformed line that goes wrong, that text names the line.